The Linux serial port backend has two gaps. First, nothing stops a second program from opening the same tty while we hold it, and that program's writes land in the middle of our HART transactions. Second, when received bytes overflow the device's 1024-byte input queue, the extra bytes vanish without a trace, so a flooding line or a stalled reader looks like a quiet link. The port should be held exclusively while open, and any lost input should be reported through OnError, the way a driver overrun would be, without closing the port.

Right now Open makes sure the node is a tty, reads its termios with tcgetattr and configures raw mode. Nothing in it claims the line, so another process can open the same device and interleave its writes with ours. In Readable, each chunk is copied byte by byte into input_ until the queue reaches InputQueueSize, and whatever does not fit is skipped with no record kept. The header even says the bytes are lost "as in a driver overrun", but a real overrun is at least visible, and ours is not.

For exclusivity I'll call ioctl with TIOCEXCL just after tcgetattr succeeds, with the same error path: set error, close the fd, return false. Pseudo-terminals, which the tests rely on, may return ENOTTY or EINVAL here. That matches how ModemLines already treats lines a pty lacks, so I'll let those two codes pass and fail only on other errors. The tests should check TIOCGEXCL on a pty after Open. They should also assert FD_CLOEXEC, which the header now promises, so the open flags need a look to confirm they set it.

For overflow, I'll work out the remaining room once per chunk, insert min(room, n) bytes in one go and add the rest to a dropped counter. After the read loop and the hang-up check, a nonzero count triggers one Report of kind Other with EOVERFLOW and a message giving the number of lost bytes. I keep it to one report per Readable call rather than one per chunk so a flood does not swamp OnError. Report posts to the loop, so the timing rules stay as they are. The port stays open, because an overrun is not a lost port. The message is now built with std::to_string, so Report takes a const std::string& instead of a const char*. The declaration in the header changes with it, and the existing string literals still convert. I need <algorithm> for std::min.

The test writes InputQueueSize + 100 bytes into the pty master. It then expects BytesWaiting to equal InputQueueSize, a first error of kind Other reading "Input queue overflow: 100 received bytes were lost", and the device still open. The header comment gets updated to describe both behaviours.